The test helper that creates SSH keys always passes a key type to ssh-keygen. A test that wants ssh-keygen's default key type has no way to ask for it. An empty type should mean "let ssh-keygen choose", so tests can also cover keys made with the default settings.

MakeSshKey removes any old key pair at the given path. It then runs ssh-keygen quietly with "-t" and the given type, an empty passphrase or the given one, the output path, a "test" comment, and any extra format arguments the caller passes in. If the caller passes an empty type, "-t" goes out with an empty value. That is not the same as leaving the type unset, and ssh-keygen probably rejects it. The helper returns whether ssh-keygen exited with code zero.

I will build the argument list step by step and add "-t type" only when the type is not empty. The rest of the arguments stay in the same order, with the format list appended last. I prefer this to adding a separate overload or a sentinel value, because an empty string already reads naturally as "no choice". Existing callers that pass a type behave exactly as before. A test should make a key with an empty type and check that the call succeeds and produces a key the SSH login tests can use.